Uploading a monitor's offline sequence into an existing task is wrongly refused when that sequence started shortly after the task's last measurement. The "sequence is older" refusal should only happen when the monitor's data is not newer than the last measurement the task actually holds. A sequence started a minute or more after that measurement should be uploaded in full and numbered after the existing rows. One started at or before it should still be refused, with nothing stored. As it is, users cannot append data that is legitimately newer.

Today, `MeasurementUpload::StoreRecord` checks the first record of a fresh upload against `sequence.GetLastMeasTime()`, where `sequence` is the task's current sequence. After an upload finishes, that sequence is closed and a new one is appended. So when the next upload starts, the current sequence is that empty successor, not the one holding the last measurement. Its times lie about two minutes after the last measurement. A monitor sequence whose first record falls inside that gap is refused as older, even though it is newer than anything stored. The cause is the reference time, not the comparison.

I would rather not make the check walk back to the previous non-empty sequence, or stop appending the empty sequence. The caller that sets up the upload probably knows the task's last measurement already. So I'll add `SetLastMeasurement` to `MeasurementUpload`, keep the value in `lastMeasurement_` (defaulting to 0), and compare `lastMeasurement_ >= record.GetTime()`. The comparison stays `>=`, so a first record at the same second is still refused. The check still runs only on the first record and not when `continuing_` is set, because a continued upload has its own `lastStored_`. The class comment changes to say "the task's last measurement" rather than the last measurement of the task's sequence. The caller, probably `SequenceUpload`, has to supply the value before records flow. Whatever refuses a sequence before anything is read probably needs to use the same time as well; I still need to look at it.

The test should pin the boundaries around the monitor's offline start, not only the first record. It needs a way to log records at chosen times. A helper `LogAt` will set the monitor's logging start and stop and fill records with increasing values. Each case creates a new task with two measurements ending at the chosen last time, then uploads a second sequence into it. I want four cases. In the first, the start is just over a minute after a last measurement at :51 seconds. In the second, the start is exactly the next minute after a last measurement on the minute. Both should be taken whole: four rows, the third numbered 3 with the first record's time, and three sequences. In the third case, the start falls inside the last measurement's minute, and in the fourth it equals the last measurement. Both should show message 228 and leave two rows and two sequences. Note that in the third case the first record is later than the last measurement, so the refusal there must come from the start, before reading.

Each loop iteration clears the shown messages and resets the task name through `system().SetTaskName`, so the next case gets a new task.